Several places run some work and then have to undo a state change: end a list or collection update, release held layout. Each writes the same try/catch-rethrow-then-repeat block by hand. These undo steps can raise exceptions themselves, so a destructor-based scope guard does not fit them. We want one shared, correct way to write "do this, then always undo that" for such steps.

The header already offers TScopeExit, which runs an action from a destructor. That works for restores that cannot fail. But EndUpdate fires change handlers, releasing align lays out children and runs their resize handlers, and hiding moves focus and runs exit handlers. Any of these can raise. If one raises from a destructor while Work's exception is unwinding, the program terminates. So TReader's ReadRootComponent, ReadStrings and ReadCollection each carry a hand-written try, catch (...), restore, rethrow, then restore again on the normal path.

I'll add a template, RunThenRestore(Work, Restore), that does exactly that. Restore runs inside the catch block, where raising is allowed, and its exception then replaces Work's. Then I'll convert the TReader sites to it; other duplicated blocks probably still need a look. Tests should check three things: Restore runs exactly once on success and once on failure, Work's exception propagates, and Restore's exception wins when both raise.